Two StarFtp abort tests are flaky. After an abort they call ListDirectory and then wait for the server to see a PWD. The wait reads the scripted server's command list while the server thread is still appending to it, and it only looks at the last entry. If later listing commands arrive quickly, that wait can miss PWD or check the wrong command. The tests need to check the first command after the abort reliably, without racing the server thread.

Today both tests poll server.commands from the test thread while the ScriptedFtpServer thread keeps pushing lines into that vector, including in its loop after finished. That is an unsynchronised read of a vector that another thread is growing. The checks also only look at commands.back(). In the abort-with-partial-file test, ListDirectory sends PWD and then more commands. By the time the until predicate runs, back() may already be past PWD, so the wait can time out or the EXPECT can compare against the wrong command. The second test has the same back()-equals-PWD weakness.

The server side needs a mutex around recording and a way to take a copy while the server is still running, which is commandsSoFar. It also needs a helper that asks whether a command with a given prefix arrived at or after some index, which is receivedSince. The plain commands member stays for reading once the client is done. Each test then records the count before calling ListDirectory and reasons about positions from there rather than about the tail.

The first test waits until anything new has arrived. It then asserts that the entry at the saved index is exactly "PWD", so nothing from ABOR or DELE is glued onto it. That pins ordering, not just presence. The second test only needs PWD to show up somewhere after the mark, so it uses receivedSince. It then scans a snapshot for any STOR or DELE. The earlier asserts in the first test still read commands directly. That is probably fine only if the server has stopped appending by then, which still needs a look.